Choosing a workbook to import can hang or run away. If the chosen name is a named pipe, opening it waits until something writes to it. If it is a link to a device such as /dev/zero, it reports a size of 0 and then never ends, so reading it whole never finishes. A folder named like a workbook should also be refused plainly. The photo reader already refuses anything that is not a regular file, but it does so with its own code. Every way of reading a workbook or photo should refuse such names at once, with the same rules.

Today bacaFileGambar opens the path itself with O_NONBLOCK, so a pipe cannot hold the open. It runs fstat on the open handle and rejects anything that is not S_ISREG. It checks st_size against kBatasUkuranGambar, wraps the descriptor in a QFile, and reads at most the limit plus one byte. The workbook side does none of this. readWorkbook and kindOf open with a plain QFile, which blocks on a pipe. The size check in tooLargeFile goes through QFileInfo, which sees 0 for a device. XlsBook::open then calls readAll, which on /dev/zero never returns.

I don't want to copy the POSIX sequence into three more places. So I pull it into one small class, FileBiasa. Its constructor opens the path without waiting and checks the open handle. It reports its state through keadaan(), which is TakTerbuka, BukanBiasa or fine, and through a plain terbuka(). It gives ukuran() from that handle and a bounded baca(n). bacaFileGambar becomes the first user. It keeps its messages and codes: 53 when the file cannot be opened, 75 when it is not a regular file, and 7 when it is too large. It still checks for a short read by comparing the bytes read with ukuran. The separate QFile-adoption failure path goes away, because the class owns the handle.

For workbooks, kindOf moves up beside refusingWith and absorbs tooLargeFile. readWorkbook and refusingWith both go through it first, so a pipe, a device or a folder is refused before any reader touches it. XlsBook::open reads through the same class. It bounds the read at the limit plus one byte and refuses if the result is still too large, in case the file grows between the size check and the read. The old-format message there also becomes a single helper. Whether other callers still open chosen paths with QFile needs a look.

A test should cover pipes named .xls and .xlsx, links to /dev/zero named both ways, and a folder named .xls. Each must be refused quickly by every reading path. The pipe needs a watchdog writer, so that a regression fails the test instead of hanging it.